The tree control keeps its expand and collapse marker icons as raw HICONs marked "owned" in a comment. It frees them by hand in ReleaseIcons and has to remember to do that before every reload in ApplySkin. The same hand-written cleanup pattern is spread across the codebase for icons, kernel events and COM pointers. Any missed path leaks a GDI handle or closes one twice. I want the tree control's icons to be owned and released automatically, in line with how other classes now hold their Windows handles. Painting and skin loading should behave exactly as they do today.

Today KNTreeCtrl holds m_expandIcon and m_collapseIcon as plain HICONs that default to nullptr, and ownership is documented only by a comment. ReleaseIcons checks each one for null, calls DestroyIcon, and then nulls it. ApplySkin calls ReleaseIcons before loading both icons from the skin's file paths with LoadImageA at 16 by 16. PaintGeneral picks one of the two to draw as the row marker. The weakness is that correctness depends on every reassignment going through ReleaseIcons first. Whether the destructor calls ReleaseIcons still needs a look. If it does not, the icons leak when the control goes away.

The project now has afx/HandleOwners.h with RAII owners such as afx::IconHandle, afx::KernelHandle and afx::ComPtr, which neighbouring classes are adopting. That gives me a clear direction. I switch both members to afx::IconHandle in the header and include that header. ReleaseIcons becomes two reset() calls, and ApplySkin hands the LoadImageA results straight to reset(). A hand-written deleter struct or a bare std::unique_ptr with a custom closer would also work, but it would duplicate what the shared header already provides. I keep the ReleaseIcons call in ApplySkin; reset() would free the old icons anyway, but the explicit call does no harm.

Every place that reads the icons must now call .get(). That covers the three branches in PaintGeneral that feed DrawIconAt. Any other reader of m_expandIcon or m_collapseIcon needs a look, since the members are public. The edge case is a failed load. LoadImageA returns null, the handle stays empty, and get() passes null to DrawIconAt just as the raw member did before. A test should apply a skin twice and confirm that the tree still paints its markers and that no handles accumulate. It should also check that destroying the control releases both icons.